Opening an ordinary schedule, such as the sample project, writes warnings from our own code to the log. One example is "No start/finish date set" from the Gantt view, which appears even for the empty placeholder model or a schedule without dates. That is a normal state, so the noise hides real problems and makes users think something failed. Opening a normal project should log nothing from the program itself, and a test should keep it that way. Messages from Qt itself should not count.

The Gantt view's updateTimeRange() uses qCWarning on lcGantt whenever the model gives no earliest or latest date. That happens routinely when a model is first set or stays empty, and the RyGanttView tests have to call QTest::ignoreMessage for it. I will lower it to qCDebug with a comment saying it is a normal state, and drop those ignoreMessage calls. I still need to check that lcGantt's debug output is off in the test run. Otherwise the new check would still see the message.

To guard this, I will add an openingLogsNothing test to the open-project tests. It installs a message handler, opens the sample with openAndWait, restores the previous handler, and only then verifies, so a failed check never leaves the handler installed. The handler keeps only our own messages. Those are messages whose category starts with "tarvik", or messages in the "default" category that carry a file in their context, meaning a plain qWarning from our code built with message context. Qt's release build gives no file, so its default-category messages pass through, and everything else goes to the previous handler rather than being swallowed. Matching any non-empty output instead would make the test fail on platform-plugin chatter we don't control. The collected texts are joined into the QVERIFY2 message so a failure shows what was logged.

While in this file, I also want loadEndInsideSetValue to test what its comment claims. QProgressDialog only starts spinning the event loop inside setValue() once it is really shown, which normally happens only after its delay in a long load. So I will call its protected forceShow slot through QMetaObject::invokeMethod on each top-level progress dialog.